Today a snapshot only holds the cells. It says nothing about the step it was taken at, the run's parameters (tau, spacing, source cell and value, layers) or the program that wrote it. So ParaView cannot use the step as the file's time, and the lattice cannot be picked up again from a saved file. Snapshots should record these values, and a saved snapshot should be able to resume a run in lbm_trace (the --resume option), continuing from its step with its parameters. Files written before this change should still be read.

At present the snapshot text is built in one piece. The function that makes it, snapshotHeader, runs from the XML declaration through the ImageData element, the Piece, the PointData arrays and the opening of AppendedData up to the "_". The trailer is a constant private to the writer's source file. The header is the same for every snapshot of a build, so it has nowhere to carry per-file values. Nothing in the layout header can decode either, because it has putUInt32 but no matching reader.

VTK wants FieldData inside ImageData and before the Piece, so the text has to split there. I'll turn it into a head (declaration, VTKFile, ImageData), then the field data, then the arrays text (from Piece to "_"), then the trailer. All of these become visible in the layout header so the reader can match a file against them. The head and the arrays are fixed per build and can be cached statics. The extent string is wanted by both parts, and probably by the reader too, so it becomes its own function.

The field data is one line per value: TimeValue as Float64 so ParaView picks up the step as time, tau, spacing, source_cell with three named components, source_value, layers, and the program as a VTK String array. I'm choosing a reader that compares text exactly rather than a general XML parser. That means each value must have exactly one text form: decimal integers without leading zeros, floats as the shortest "%.Ng" that strtof reads back to the same bits, and the string as its character codes followed by 0. With this rule, decoding a file and encoding it again gives the same bytes. encodeSnapshotAsRead states that: any file readSnapshot accepts equals the encoding of its restored lattice with the same step, parameters and program, or with no field data for an old file. The program text is limited to a small character set and SNAPSHOT_PROGRAM_MAX characters, so a text with odd bytes cannot get in. getUInt32 is added to read the block sizes back.

Edge cases. Older snapshots have no FieldData and must still be read and re-encoded without it. Float text must survive values such as very small or large tau, where an exponent appears. The program string holds LBM_VERSION, which falls back to "unknown". The snapshot writer's write() now takes a SnapshotDescription instead of a bare step, so its callers and lbm_trace's --resume path have to be updated. The types SnapshotDescription and SnapshotReading come from snapshot_format.h.

Tests should pin down the following. Encode, read and encode again must give identical bytes for several lattices and parameter sets. Float texts must be the shortest form and read back exactly. A file without field data must be accepted and reproduced. Files with non-canonical numbers, over-long program text or program text with disallowed characters must be rejected. Finally, a run resumed from the snapshot at step k must print the same probe reports as an uninterrupted run from k on.